The file dialogs currently have to be given the whole workspace state, writable, only so they can remember which folder was chosen last. That folder is per-window session data, not part of the scheme. The dialogs should read the workspace as read-only and keep that memory with the window's own state.

Today AskImportFanCsv takes a mutable WorkspaceState and passes it to AskOpenFileIn. The helper's comment says the chosen folder "is remembered", and that is the only reason the workspace state is mutable here. Scheme data and the window's dialog-folder memory are mixed together, so every caller that just wants a dialog has to hold the workspace writable. The fix is to make st const and add a WindowState& window argument, which AskOpenFileIn and AskSaveFileIn now take. I'm not adding a way to write the folder back into the workspace. DialogFolder still reads both: the open scheme's folder first, then the last folder chosen, then the documents folder.

Every caller has to be updated. The fan CSV header declaration changes. The report dialogs need the window too, so CalculationRun and SchemeDocument each keep a WindowState& member. The tests call DialogFolder(st, window) with the window taken from the session. They should still check three things: every dialog starts beside the open scheme; a scheme that was chosen but failed to open still sets the next dialog's folder; and a folder that has since been deleted is skipped in favour of the documents folder.